When the machine-driver library cannot be loaded, or loads but lacks a function an operation needs, CreateNc only returns 999 and gives no reason. Users cannot tell a wrong QUILLET_DRIVER_DIR from an outdated driver. The loader's own error text should appear on standard error, starting with "Quillet: the machine-driver library …", and the same text should go into the message log named by QUILLET_MESSAGE_LOG. A failed load should not be cached, so the next operation tries again.

Today the unbindable-functions test checks only that CreateNc returns 999, that no driver call is recorded and that no output file appears. Nothing checks whether the user learns why. I want to pin down two failure kinds. In the first, QUILLET_DRIVER_DIR points to a folder whose libkorvid.so is plain text. The message should read "cannot be loaded: <that path>: " followed by whatever the loader says. In the second, the variable is empty and the test-double directory is used. Its libkorvid.so loads but lacks MD_SetSheetName, so the text should be "lacks a function: " plus the loader's "undefined symbol" line. That means the partial double has to shrink to only the item functions of Cut and Tool, and the header comment must say so. The binding and reporting code in the driver layer also needs a look, to make sure the dlopen/dlsym error strings are kept and not swallowed.

I loop over both cases in one test instead of writing two. The second pass also proves that the bad directory from the first pass was not cached and the load is retried. Each pass captures stderr with gtest's CaptureStderr and checks the prefix. It then requires the log file to equal stderr minus the leading "Quillet: ", so both channels carry identical text. The log is removed between passes so the second comparison is not polluted by the first. The existing checks that no calls are recorded and no target file exists stay after the loop.